The second-process helper the concurrency tests use still writes records its own way. It builds the field table by hand, fills in old and new values, and runs the update and delete statements directly. The program itself no longer works like that: the record editor and the table window now share one record session for choosing, updating and deleting a record. As a result, the tests that race two processes exercise a private copy of the write logic, not the code users run. The helper should change records exactly as Mutate and the editor's Update or Delete do, with the same old-value check, so that those tests show how the real program behaves.

Today the peer creates the data module, fills a FieldTable, and on each read reloads the record by Id with the id spliced in unquoted. It then copies every field's value into the old-value column and the new-value column, and puts a fresh stamp into field 4. To write, it calls RecordStatements::updateStatement or deleteStatement on that table, executes the statement on Qry1 and prints rowsAffected. That was a faithful mirror of the editor while the editor did the same thing through the table window's Veldgegevens. The editor and table now take a RecordSession instead, and the in-process SecondCopy in the concurrency test is moving to it as well. The peer is the last place that still keeps its own copy of the guarded write.

I will build a RecordSession over Qry1 as the grid and Qry2, and call describeFields once. Reading a record then means what Mutate does: reload the grid with that one record, this time passing the id through Statements::quoted, and call chooseCurrentRow. Update starts from oldTexts, puts the given keywords in, and hands that to update together with a stamp taken at the time of the write. Delete calls remove. Bump reads oldTexts().keywords, adds one and updates with that. The FieldTable and RecordStatements includes then go. I could have kept driving the session's field table by hand, the way FormActivate still reads session_.fields(). But that would again bypass the capture and check the editor relies on, which is the whole point of this work.

The output has to stay the same, because the tests parse it: a row count for update and delete, and "applied reported" for bump. The session reports an Outcome, not rows, so I map Written to 1 and ChangedByAnotherUser to 0. InputError and NoRecordChosen are not a lost race. They mean the peer itself did something wrong, for example asking for an id that is not there. Quietly printing 0 for those would let bump count them as "reported" and hide the fault. So they throw a runtime_error instead. The existing catch of std::exception should turn that into a message on standard error and exit code 2, though I still need to confirm that handler covers it.

Hold needs care. It used to issue BEGIN IMMEDIATE and the update on the same query. Now BEGIN IMMEDIATE and COMMIT go through the grid query, while the session may write through Qry2. If both queries share one database connection, the write still happens inside the held transaction and the lock lasts the full 500 ms sleep. I need to check how the data module opens its queries before relying on this. The "locked" line and the flush before the sleep stay as they are, because the test waits for that line.

The id now goes through quoted, so a non-numeric argument becomes a string literal rather than raw SQL. That probably leaves no row chosen, and the new throw reports it clearly instead of writing nothing silently. The stamp argument replaces the old trick of overwriting field 4 in the new values. Delete no longer takes a stamp at all.

The concurrency tests should pin down three things. An update from the peer against a record the in-process copy has already changed prints 0 and leaves the other writer's value in place. Two processes bumping the same record end with a count equal to the sum of their applied writes. Hold blocks the other side until COMMIT. A peer asked about a missing id should exit with code 2, not print 0.